When a copy is written over an existing file at the target, the stale file is judged first and then replaced. Between the verdict and the move, the user or an editor may save a new file at that name, or change the judged file where it is. Today the move replaces whatever stands there at that moment, so the user's newer work can be lost. Only the file that was judged, still unchanged, may be replaced. Anything else at the name must be kept and judged again. A name that keeps getting taken should be retried a few times before the copy fails.

Right now replaceFile moves the written temporary onto the target with MoveFileExW. When the check saw something at the name, it adds MOVEFILE_REPLACE_EXISTING. The missing case is already handled: with no replace flag, a name taken in the meantime fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and gets judged again. When something stood there, though, the replace flag overwrites whatever is at the name at the instant of the move. That could be a different file saved by an editor (write a new file, then rename it over the name), or the judged file appended to in place. The verdict was about one specific entry, and the move does not check that this entry is still the one it replaces.

Windows has no atomic "replace only if it is still this file" rename. My plan is to never move over a name blindly. I first move the entry at the target aside, without replacing, under a fresh temporaryName in the same folder. Then I look at what I moved, with links not followed, using openEntry and attributesOf. I compare it to the judged Attributes on kind, link, id, size and modified time. If it matches, the temporary goes in with a non-replacing move, and the aside copy is deleted only if it still matches. If it does not match, the entry goes back to the target untouched and the caller hears ERROR_ALREADY_EXISTS, so the name is judged again. I considered ReplaceFileW and a compare-then-replace approach. Both leave a window in which the thing replaced is not the thing compared. Moving the entry aside first puts it under a name only we use, which closes that window.

There are several edge cases. If the target has vanished since the verdict, the aside move fails with ERROR_FILE_NOT_FOUND. I report that as a taken name, so the next judgement sees nothing there and can write. If a foreign entry cannot go back because the name was taken yet again, I move it beside the target with a ".kept-" suffix and a random number. Clean-up only removes our temporary names, so that file stays. If placing the temporary fails with a real error, the aside entry goes back. If placing fails because the name was taken in that instant, the judged file was due to go anyway, so I delete it if it is unchanged and return the taken-name error for another judgement.

The retry loop needs to change as well. It used to give up on the second taken name (attempt > 0). Now it rejudges on the first three attempts and fails when the name is taken on the fourth (attempt >= 3), because each round can now legitimately end in "judge again". The move without replacing gets a small helper, and nameTaken gathers the two error codes. I should confirm that ask updates existing after each judgement, so the next putInPlaceOf compares against the newest verdict. That probably happens by reference, but it needs a look. The POSIX side gets the same shape through renameNoReplace. Its counterpart uses a constant for the attempt count, so the two should stay consistent.

A test should change the target from inside the first check call, after the verdict, and pin four cases. With nothing changed, the copy is written after one judgement. When a new file is saved over the name by rename, the user's file remains, two judgements happen and the outcome is Declined. When the judged file is appended to in place, the edited file remains, after two judgements. When the judged file is removed, the copy is written after two judgements. In every case the folder must hold only the target, with no aside or temporary files left behind, and the outcome fact must match what the name holds.